The "consolidated" label is handed out too easily. Today a question counts as consolidated after a single right answer given a week or more after the previous one. After one such answer the model's stability jumps, but in the benchmark the ACT-R learners recalled only 57% of the questions so labelled, when asked again a week later, against a 90% target. The label should require stronger evidence, so users can trust it. The history should also record on how many distinct days each question was answered.

Right now `Consolidata` asks for three things: the model must call the stability consolidated, `nProveLunghe` must be at least one, and the week-ahead recall must pass the 90%-confidence test. A right answer across a gap of at least `kGiorniConsolidamento` increments `nProveLunghe` inside `Chiudi`. The trouble is that one such answer is easy to collect, and "Ripasso programmato" is now going to deliberately probe questions that were last answered a week or more ago. After one of these answers the model extrapolates a large stability from a single data point. So I am raising the requirement to `nProveLunghe < 2 → false`: a question must be answered right across a week's gap twice. I considered tightening the confidence bound instead, but that still trusts the model exactly where it has been tested least. A count of evidence targets that gap directly. I am rewriting the comment to say why once is not enough.

Separately, the probe ordering puts questions seen on one day only first, so `cMemoriaQuesito` needs a `nGiorni` count. One day's answers make one model update. I increment it in `Chiudi`, next to `modello.Aggiorna`, and also in `SimulaRisposta`, so that a simulated answer counts as a day just as a real one does. The test table should add a case that stays unconsolidated: right answers on days 20, 18 and 16 ago, then one 2 days ago. Only the jump from 16 to 2 crosses a week, so the count of long right answers is one. The probe placement itself deserves its own test.